Every protocol routine takes a raw control-socket descriptor alongside the context, even though that descriptor always lives on the context anyway. Every close has to be written back by hand (`ctx.control_socket = close_socket(...)`), and the value passed in can drift from the one stored. The connection state should belong to the context alone, so callers and tests can no longer get it out of step.

Today `probe_host_type(ctx, ctx.control_socket)` and its siblings (`send_command`, `change_dir`, `fetch_listing`, `put_file`, `download_file`) each take the context and also an int descriptor. Callers always pass `ctx.control_socket`, so the second argument is redundant. Closing follows the same clumsy pattern: `close_socket` returns -1, and the caller must store that back into the field. If anyone forgets the assignment, or passes a different fd, the context and the wire disagree.

Since the fd already lives on the context, I'll make the context own the control connection. It gets an open/close pair, `open_control` and `close_control`, plus an `is_open()` query on `ctx.control`. Each routine then reads the connection from the context, so the parameter goes away instead of every caller being checked for the right value. `logon` becomes a success flag instead of returning an fd.

Every call site has to follow: the batch transfer helpers, `close_all_connections`, the batch program, the bench client and every test fixture. In this host-probe test, `run` drops the socket argument, and the three tests that closed by hand call `close_control(ctx)`. Their assertions stay the same. That includes the reply-too-long case, where `cancel_requested` is set and `host_type_probed` is 1, and `close_control` must still be fine to call after that error. Data and listener sockets probably need the same treatment, and `close_all_connections` will call `close_data` and `close_listener` in place of its hand-written closes.